Hot-zone moves beyond the monitors work out where the cursor really stands in one place and measure the push in another. Each helper that only one file needs is still declared in a shared header. The wanted result is one measurement per move, with those helpers private again.

Today RunZoneMove calls CursorOnTheDesktop itself to find where the cursor rests for the ClickGuard visit. Further down, it calls MeasurePush, which runs CursorOnTheDesktop again on the same point. CursorOnTheDesktop is exported only for that one caller. ZoneKeysAllowAnswer is likewise declared in this header, and its comment lives there too, although it is probably used only in its own file. I plan to have MeasurePush return the cursor point inside PushStep, including in the "none" result. RunZoneMove then builds a single step: MeasurePush when the point is beyond every monitor, otherwise a no-push step carrying move.pt. With that, CursorOnTheDesktop can become static. I'll move ZoneKeysAllowAnswer's comment beside its now-static definition and drop its declaration from this header. The repeated "another zone" test gets a small inline helper, IsAnotherZone, used by both AddPush and RunZoneMove.

One edge case matters. With count == 0, the step still carries the cursor from CursorOnTheDesktop, so the rest-zone check behaves as before. In AnswerPush I also want SystemSawButton asked before the hook's count is read: a press the system only registers after the ask is then in the count. Tests should pin down two things. The rest zone must be found from the clamped cursor when a move lands beyond the edge. Push accumulation must still restart on a zone or monitor change.